The benchmark for large selections leaves out the work a user actually waits on. Its timings cover only the model calls. They do not cover what the screens read after each change of selection: the selection bar, the page's tick box, every row's tick, and the review sheet opening on a Select All. It also ends at the review check. It never times ticking one set by hand in a large selection, and it never times the delete to the Trash with its progress. The heartbeat also misses a stall when a step finishes in one synchronous call. I want the figures to reflect what the user feels.

Right now the benchmark times steps by calling the model and waiting for a done condition, with a `Heartbeat` timer watching for stalls. For the folder selection, its last row is a bare `canReview()` call. Nothing in it reads the selection the way the screens do. In the UI, each QML binding reads a fresh copy of `FolderSelection` through the `selection` property and asks it for `outermost()`, `totalBytes()` and `count()`. On top of that, each row's `tickState` is read from the sets model. So when those derived answers are slow to work out, or are worked out again for every copy, the benchmark stays quiet while the screen freezes. The selection class is being changed so that copies share what was derived from a value, and I need a benchmark that shows whether that pays off.

To get there, I am adding two helpers that stand in for the bindings. `readPlanBindings` reads the plan, the counts, `hasBulk`, `handPickedCount`, `planLoading` and the plan's `from` list, which is what the review sheet and toolbar read. `readSelectionBindings` reads the selection three times as three separate copies, as QML would, then `pageFullySelected`, then every row's tick role. I connect them to `selectionStateChanged` and `selectionChanged`. That way the existing Select All and page-of-ticks timings include the binding work, just as they would in the app. I disconnect the plan hook after `clearSelection()` so it does not add cost to the later steps. I considered only timing the reads once at the end, but the cost that matters is the one paid on every change.

There is a flaw in `Heartbeat::stallMs()`. It only records gaps between timer ticks, so a step that runs entirely inside one synchronous call never lets the timer fire and shows zero stall. The fix is to also count the gap still open when the heartbeat stops, from `m_last` to now, when taking the longest. For the same reason, synchronous steps such as the review read pass `[] { return true; }` as their done condition. Those steps now report their real block time.

Next come the new steps. Ticking a single set by hand at the large selection size matters because the selection's remove used to walk the whole order for each set, which made a page of ticks quadratic. I run the toggle twice: once to untick and once to tick again. I name each row by the state found beforehand, and I wait on the future's continuation. I guard against an empty set list. The review row now includes the binding reads and the `locations` list along with `canReview()`. The delete row runs `deleteSelected(false)` into the benchmark's own Trash. I count how many times the `removing` progress map reaches the screen and keep the last `done` figure. Then I add the moved and failed counts from `lastReport()` to the step label. An empty report prints zeros rather than failing.

One edge case is that a continuation may run at once when a job has already finished. In this file, `measure` only loops while the done condition is false, so a flag set inside `start` is fine. The tree benchmark in another file needs the same care around `quit()` happening before `exec()`.

There is no test for this file, since it is a benchmark. The correctness that matters lives in the selection tests, and those should pin down that a copy shares derived answers until either side changes, after which each side answers only from its own content.